The installed-launcher test that runs each desktop entry through `gio launch` is unreliable. The program gio starts inherits the test's stdout and stderr pipes. Once gio exits and those pipes close, the program's next write to stderr kills it with SIGPIPE, so it never does its work and the test fails. The launched program needs to survive gio exiting, and gio's error output should still appear when its exit code is non-zero.

Right now the test starts `gio launch` in a QProcess with default channels, so stdout and stderr are pipes owned by the test. It waits for gio to finish and prints `readAllStandardError()` on failure. gio spawns the launcher's program, and that program inherits those same pipe descriptors. The QProcess for gio finishes and the pipes are closed while the program is still running. The first line it writes to stderr then raises SIGPIPE and ends it, and the later checks that poll `opened` with WaitFor see nothing.

Ignoring SIGPIPE in the child is not something the test controls, and keeping the QProcess alive does not keep the pipes open reliably. So I will give gio real files instead. Its stdout goes to `QProcess::nullDevice()` and its stderr goes to a file in the cache directory. The child inherits those, and writing to them never raises SIGPIPE. For the failure message I read that file back with the existing `ReadAll` helper, so gio's errors still appear. A comment at that spot explains why files are used and not pipes. No other assertions need to change.